Opening or extracting text from a very large or pathological PDF can run out of memory. Today that surfaces as a raw C++ exception (std::bad_alloc or a length error) thrown out of Document::open or extract_text instead of an ordinary error result. Callers, including the Python binding, then get a crash or an unhelpful failure. Out of memory should be reported like any other failure: as an error whose message says memory ran out. When it happens while a page is being read, the message should name that page. It should reach Python as the usual library error.

Right now Document::open runs Pdf::open and then loops over pdf.pages(), doing all the per-page work inline: raw fonts, font summaries, interpretation, and building the Page before pushing it into doc.pages. None of this catches anything. An allocation failure anywhere, or a std::length_error from an oversized container, escapes as an exception. Pdf::open does catch std::exception, but it turns everything into Error::malformed, so a bad_alloc inside qpdf looks like a corrupt file. extract_text also calls doc.value().text(), which builds one big string and can throw the same way.

I want a new error kind, OutOfMemory, that carries a page number, with 0 meaning the failure happened outside any page. It needs a constructor, a message() case, and a mapping in the Python binding to the generic velko error, the same as Malformed. In Pdf::open I catch bad_alloc before the generic std::exception handler so it is not labelled malformed.

In the document code I move the body of the loop into a read_page function that returns Result<Page>. I also add a small within_memory template that runs a callable and turns bad_alloc or length_error into Error::out_of_memory(page). Each page gets wrapped with its own number, and the whole open is wrapped with 0 to catch failures in setup or in the vector push. I considered a single try/catch around the whole function, but then the page number would be lost or need mutable tracking. Wrapping each step keeps it simple. The text() call in extract_text gets the page-0 wrapper too, and Document::text itself stays throwing.

Tests should check that message() gives the page-0 wording and the per-page wording for a nonzero page. They should also check that a forced bad_alloc in page reading comes back as an error rather than an exception, and that Python raises the generic error.